With a visual style active, the colour scale control still paints its background in its fixed scale background colour and its caption in its fixed caption colour. On a dark style this gives a light box with text that may be hard to read, clashing with the rest of the form. The scale should take the style's window colour around the bar and its window text colour for the caption, as its axis already does. It should also register its sizing kind like the other drawing controls.

In paintScale, TColorScale fills its off-screen bitmap with FColorSclBkgd for both pen and brush. It then draws the bar and writes the caption in FCaptionColor. Neither colour looks at the active style. The neighbouring controls (TScale, TNumIO2, TNumLab, TProgBar, TMolForm) are moving to StyledColor, so this one would stand out. I route the background through StyledColor(seClient, scWindow, FColorSclBkgd) and use the result for both pen and brush, so the fill and its edge agree. The caption goes through StyledColor(seFont, scWindowText, FCaptionColor). When no style is active, the stored colours should still come back unchanged. The bar's own colours stay as they are, because they are the data being shown.

The constructor also gets SetSizeKind(skDrawing), matching TScale. A test should pin down three things. Without a style, the pixels must be identical to today's. With a dark style, the surrounding fill must equal the style's window colour and the caption must use its window text colour. The gradient bar must be unchanged.